Now that a saved workbook can hold several sheets, the save refusals no longer say enough. When a sheet has more rows or columns than the format's worksheet allows, or a cell's text is longer than a cell can hold, the message names only the file and, for the text, a row and column. The user then cannot tell which sheet to fix. In a workbook of several sheets, these refusals should name the sheet. A workbook of one sheet should keep today's wording exactly, and the .xls refusals should still suggest saving as .xlsx.

Today `workbookTooManyRows` and `workbookTooManyColumns` take a path, a format name and the limit. They build a sentence that starts "无法保存工作簿" plus the quoted path, then "行数超过了"/"列数超过了", the format and the limit. The one-argument overloads fill in `kXlsFormatName` with 65536 rows or 256 columns and append `kSaveAsXlsxInstead`. `cellTextTooLong` gives the path, the row, the column and the character count against the 32767-character cap. None of them can name a sheet. That was fine while a workbook had a single sheet, but the writers now gather the looks of several sheets into one workbook, so a refusal can come from any of them.

I'll add a trailing `std::string_view sheet` to these three functions, defaulting to empty in the header. An empty name means the workbook's one sheet, and the text then comes out exactly as before. Every existing caller, including the .xls one-argument overloads, keeps compiling and keeps its wording. The alternative is a separate set of functions with and without a sheet, which would duplicate each sentence and let the two versions drift apart. A default parameter keeps one sentence per refusal.

The grammar differs between messages. The row and column sentences read naturally as "工作表“成绩”的行数超过了…", so a small helper in the anonymous namespace returns that prefix, or nothing when the name is empty. The cell sentence already goes on with "第…行第…列的文字", so it needs the quoted sheet name with no "的", and I build that inline. For the .xls case I also want sheet-aware counterparts of the one-argument overloads, `workbookTooManyRowsInSheet` and `workbookTooManyColumnsInSheet`. They keep the 65536/256 limits and the "save as .xlsx" suffix in this file, so the writer doesn't have to repeat them. Overloading on one extra string_view would not clash with the path-only overloads, but those get distinct names.

The writers then need to pass the offending sheet's name when the workbook has more than one sheet and pass nothing when it has one; that call-site logic still needs a look in the .xls and .xlsx writers. An edge case is a sheet whose name is itself empty. It would read as the single-sheet wording, but sheet names are probably never empty, so I'll check that before relying on it.

Tests should pin the exact strings. With an empty sheet, each function must return its old text. With a name, the prefix must sit right after the "：" and before "行数"/"列数"/"第". The .xls sheet variants must still end in `kSaveAsXlsxInstead` and carry "Excel 97-2003", 65536 and 256.